When a quiz ends, the status-bar summary disappears as soon as the pointer brings any other hint. It also cannot say that weak-note practice picked the notes. Separately, the progress window does not learn that a quiz was just played, so it cannot open on or show that last quiz. The summary should hold until the pointer actually moves on, or until a menu shows its own hint. It should mention weak-note practice. Every answered quiz should reach the progress window, even one played before the window was ever opened.

Today EndQuiz asks the recorder for a summary with quizEnded(score) and shows it with ShowHint. A comment there says it lasts until the pointer brings another hint. That is too fragile: a hint can replace the line while the pointer has not really moved. I plan to remember where the pointer was, and which widget was under it, when the summary appeared, using QCursor::pos and QApplication::widgetAt. The hint logic can then probably tell a real move from noise. The summary should also say whether weak-note practice chose the notes, so quizEnded gains a flag. I pass FWeakNotes.has_value() for it. The test callers and the QuizSummary text need updating to match.

The progress window should treat the quiz that just ended as its last quiz. The window is created lazily in actProgressClick, so m_progress may not exist yet. In that case I set FLastQuizUnseen, and actProgressClick forwards it right after building the service. A quiz ended before its first answer should change nothing, so I check answeredInQuiz() > 0. Tests should cover a quiz played before the window is first opened, and they should confirm that a quiz with no answers leaves the window's last quiz unchanged.